In the full-screen preview (F11) the photo fills the screen, but the only useful key is Enter, which adds the photo and moves on. To give it a caption I have to leave full screen, and while in it I can't see which photo of the batch I'm on, can't step back to fix the one I just added, and can't skip one. I want to caption a photo while looking at it full screen: type, move with the arrows, use Space, add with that caption, go back, or skip. It should show the position and the keys. Escape should return me to the window with the caption box focused.

Today `fullScreen()` opens the preview and checks the image is fitted to the 800 × 600 offscreen screen. It then sends Return to the preview widget itself and checks that the slide count reaches 2 and that b.bmp is shown. Escape, also sent to the widget, only has to hide it. The preview has no text entry, so keys go straight to the window. Any caption has to be typed after leaving full screen.

I want a caption line edit inside `FullScreenPreview`, reachable through a `caption()` accessor, with focus when the preview opens. Because plain keys now belong to the text, arrows and Space must edit it rather than act as navigation. That is why moving between photos uses Alt+Left and Page Down. Enter still adds and advances, but it carries the typed caption. An overlay and a key hint make this discoverable, and a label named `fullScreenPosition` reads like "2 of 3 · a.jpg". Escape closes the preview and gives the keys back to the window. Focus should land on `txtCaption`, probably after a queued focus change, so the check needs QTRY.

The test should type "Sa", press Left, and type " e". Expecting "S ea" proves that both the cursor movement and the space reached the line edit. Checking the page for `Caption[2] = 'S ea'` proves the caption went with the add, which is stronger than a slide count. After Alt+Left, a.jpg is on show again and its caption is selected, ready to be corrected. I then press Page Down and expect b.bmp, with no `Picture[2]` in the page. That suggests going back takes the earlier add out again and the skip leaves it out, which I still need to confirm in the mediator.

Edge cases: the photo's own EXIF description should still arrive selected, so typing replaces it. Going back must restore the caption text rather than the EXIF one. The overlay and hint flags need accessors (`overlayShown()`, `hintShown()`) so the test can check them. The test comment above `fullScreen()` has to describe the new keys.